Today nothing enforces a pause between ads. Once a showing closes, the next ad can appear at once, and the host is never told when a placement can be shown again. The SDK should hold off until a pause after the last showing has passed. When the host asks too early, the showing should fail and say how many seconds are left. The host should also hear when each placement becomes showable again.

The controller's shared state records consent, VAST settings, ad settings and the showing screens. It has no record of when a showing's screens went away. So showAd has guards such as its loop over every placement's ads looking for one that is presenting, and it cannot enforce a cooldown. I'll add a monotonic timestamp, lastShowingEnded, to ControllerState. I'm using a monotonic clock rather than wall time so clock changes can't shorten or lengthen the pause. resetProcessState has to clear the new field as well.

In ControllerAccess I'll declare screenFree, pauseLeft, showingEnded and reconsiderAll. ShowingScreens::tellDismissed calls showingEnded after it reports the dismissal. That starts the pause and makes every placement reconsider any expiry or failure it was holding back, so the host learns which placements turned ready. showAd can then reject a call with ZelError::tooSoon and the remaining seconds, rounded up.

Tests should pin down:
- isReady is false while an ad reloads after a close.
- Each reload reports readyAgain once.
- A fallback gives the ad up instead of reloading it.